Document forms cannot add their own checks to posting. The auditor chosen for a document kind only runs that kind's built-in posting extension, so a form such as the stocktake form cannot hook in. Posting should also run a check supplied by the form, while kinds without one behave exactly as today.

Today documentAuditorOf returns an OrderAuditor for purchase orders and purchase requests. For every other kind it returns a PostingAuditor built from postingExtensionOf(kind), and nothing else can be added. I want the caller to pass an extra PostingExtension, formCheck. If it is empty, I build the auditor exactly as now. If it is set, I wrap both in one extension: it calls the kind's extension first, only if that one is non-empty since some kinds probably have none, and then the form check, with the same db, action, id and options. I compose the two here rather than change PostingAuditor to hold a list of extensions. That keeps the auditor's interface as it is. The order kinds keep ignoring formCheck, because OrderAuditor takes no extension.

DocumentForm passes a lambda that forwards to m_auditCheck when it is set. That lets a form such as the stocktake form install its check later, after the auditor is built. Other callers of documentAuditorOf still need a look: they must pass the new argument, or the header needs a default. Tests should show that the kind extension runs before the form check, that an empty form check keeps the old behaviour, and that order kinds never call the check.